In the layout editor, when a horizontal cut runs right across the sheet and vertical cuts meet it from both sides at the same place, the user cannot make the vertical line the continuous one. Two things are wanted: a way to ask whether a given cut is crossed like this, so the UI can offer the action, and the action itself. The action should swap which line runs through at every such crossing along the cut, so the layout stays a valid guillotine tree. It should do nothing during an insert and when there is no layout.

Today the engine detects a crossing only locally. In `find_junction`, once it has the perpendicular cut P at the clicked spot, it searches the cuts for one on the other side of K at P's position and records it as `cross_index`. That search is written inline for one junction and one click point. Nothing answers the broader question of whether K is crossed anywhere along its length, and nothing flips the direction of the lines there. I want two public operations: `is_cut_crossed(index, crossed)` and `change_cut_line_direction(index, changed)`. They matter for the UI because the menu entry should only be offered when the flip makes sense.

I'll pull the face search out of `find_junction` into a helper, `cut_on_face(index, side, at, skip)`. It returns a perpendicular cut at position `at` that ends exactly on K's line (side 0) or starts exactly at K's far face, line plus thickness (side 1). `find_junction` then uses it for `cross_index`. On top of that helper, `find_cross` walks every perpendicular cut whose position lies within K's span. It takes one that ends on K's near face or starts at its far face and asks the helper for its partner on the opposite face at the same position. I could have driven the flip through `find_junction` with fake click coordinates, but the flip should act on the whole cut at once, so a search that needs no click is the cleaner base.

The guards need to be exact. `is_cut_crossed` must answer 0 first, before anything else, so a stale value never leaks back. It answers 0 when `insert_mode > 0`, when there is no layout, when there are fewer than two cuts, or when the index is out of range. The flip is refused the same way for insert mode and a missing layout, with no callbacks at all. For an in-range cut with no crossing, it still runs the usual clean-up and fires `on_change` once, and reports 0. An out-of-range index also reports 0.

Edge cases matter here. A T junction, with perpendicular cuts only on one side, is not a crossing. Neither is a single-cut layout. Neither are two perpendicular cuts on opposite faces at different positions, for example x = 100 above and x = 300 below. After the flip, the kerf has to come out right. With kerf 4 and verticals at 100 and 300, each vertical line should span the whole sheet, 0 to 300. The horizontal cut should split into three parts: 0–100, 104–300 and 304–608. Each part starts at the far face of the vertical before it.

For tests I'll build a shared fixture. It is a 608 × 300 sheet with kerf 4, a horizontal cut at y = 150, and verticals at x = 100 and 300 both above and below it, with a piece in each of the six fields. For the query, the tests check that cut 0 is crossed and that the four verticals are not. They also check out-of-range indices, insert mode 2, an empty engine, the T junction from `load_junction`, a single-cut layout, and the offset layout. For the flip, the tests check `changed == 1`, exactly one callback and one notify, and the five resulting cuts in order. They also check that `cuts_form_guillotine_tree` holds and that `check_editor_layout` is clean. Afterwards only the two full vertical lines should be crossed, which confirms the flip reversed the roles.

The no-crossing path needs its own checks: the cuts stay unchanged, the callback still fires once, and the answer is 0. Insert mode 2 must leave five cuts and fire no callbacks. The remaining body of the flip still needs careful work on how cuts are merged and split around each crossing.